Importing a one-point spectrum reports "Imported 1 points". Other messages have the same fault: exported point counts, masked sigma pixel counts, and mismatched sigma value counts. Counts of one should read in the singular so the messages read correctly.

Today importSummary builds its text as "Imported " plus the count plus a fixed " points ". A table with one valid row therefore gives "Imported 1 points from the text table…". The same fixed plural appears in the sigma summary ("pixels masked"), in the mismatch note from attachSigma and the FITS reader ("holds N values for M points"), and in the FITS export message. The all-left-out error also says "none of its 1 points". Rather than patch each site with its own ternary, I'll add one small helper that joins a count to its noun and adds "s" unless the count is one. Every message then uses that helper. The left-out error gets its own singular wording, since "none of its" does not fit a single point.

The "K left out" part needs no noun change, so it stays as it is. The export passes a signed count and needs a cast to size_t. The test should cover a single-row table with nothing left out, and a single kept row with one NaN row left out. Both summaries must say "1 point", and the second must still end with ", 1 left out (NaN, blank or masked)".